Importing a CSV into a table that has a company-code column followed by its code-name column treats both as free text. A mistyped code is stored as-is, and the name column holds whatever the file says, not the code table's name. An import should reject codes the code table does not hold. The name column should be filled from the code, and the file's name value ignored, so that imported rows match rows entered through the form.

Today ConvertField handles system-filled types and user-id columns specially, and every other type goes through the generic text path. Code and code-name columns fall through as plain text. I'm giving the column types two predicates, HoldsCompanyCode and IsCodeName. The import then skips a code-name field entirely and sends a code field to a new ConvertCode. That function unguards the field and looks the code up through a QVOWnCodeNames member. It fails with kWnErrImportCode (-25103) when the table does not hold the code. It stores the code, then finds the partner column after it with QVOWnCodePartner and stores the looked-up name there. I derive the name from the code rather than checking the file's name against it. That way the export's output, or a file with stale names, still imports cleanly. An empty code counts as found and writes an empty name, which clears the pair. A missing partner column just stores the code.

The export needs the matching treatment. A code-name column reads its value from the code column before it, and the code is translated to its name. The source column is de-duplicated in the query. A test should import a row with a known code and check that the name column gets the table's name. It should also cover an unknown code failing, and an empty code clearing both columns.